The main window saves its grid column layout to Columns.dbg in the program's folder when it closes. On an installed copy the user may not write to that folder, so the save fails every time and the user gets an error, and the changed layout is lost. When the program's folder cannot be written, the layout should be kept in the user's own settings folder and read back on the next start. An error should be reported only when neither place can be written, and it should give both reasons.

Today FormCreate loads the layout with LoadGridColumns on exeDir plus "Columns.dbg". FormClose saves it with SaveGridColumns to the same path, and an AppError becomes a report prefixed with the Persian "layout not saved" line. Nothing falls back, so a read-only program folder means a report on every close and no layout kept. I want a second place, from QStandardPaths::AppConfigLocation, and load and save functions that take exeDir and hide the choice from the form.

On saving, the program's folder stays first. If that fails and there is a user location, I make its folder with QDir::mkpath, since the AppConfigLocation folder may not exist yet, and write there. If that also fails, I throw one AppError that joins both messages with a newline. That keeps the reason for the program's folder too. When the beside write succeeds, I delete the user copy, so a stale one cannot win later. Loading prefers the user copy only if it is a file and is at least as new as the beside one, or the beside one is missing. If the user copy fails to parse, loading still falls back to the beside file. An empty writable location means no fallback at all, and the beside error is rethrown as it is.

The tests need XDG_CONFIG_HOME pointed into the temporary root, so the user location stays isolated. A folder named Columns.dbg in exeDir stands in for a folder that cannot be written, since root can write anywhere. One test checks that the layout lands in the user file, survives a restart, and that the user file goes away once the program's folder is writable again. Another puts a plain file where the settings folder would be made. It then checks for a single report that holds both Columns.dbg and that folder path.